This benchmark, like the other tests and benchmarks, gets its profile database from the process-wide ProfileManager singleton. Storage code is moving away from that hidden global state. The benchmark should open its database through an explicitly supplied profile manager, matching the rest of the test suite, so it keeps building and measuring the same thing.

Right now `measure` opens its database with `DatabaseManager::forProfile(ProfileManager::shared().activeProfileId())`. That relies on the global `ProfileManager::shared()` being the implicit source of profiles. The tests and the other benchmarks are being moved to a `forProfile` form that takes the profile manager as an explicit first argument. That manager comes from a test-support helper header, `support/SharedProfiles.hpp`, which exposes `tavrin::testing::sharedProfiles()`. I'll include that header and pass `sharedProfiles()` both as the manager and as the source of the active profile id. Those two then refer to the same object.

I'm not adding any reset call here. This function didn't call `resetSharedForTesting` before; it only sets up `bench::TemporaryHome`. I still need to confirm that `TemporaryHome` and the test-support shared profiles interact sensibly. The key is that the helper's state points at the temporary home. No new test is needed. The benchmark should still fill and measure the same database.